Several support-log helpers run past the project's line-length limit. Examples include the device-access line builder, the check for whether a report is news, the guard against re-noting a refused interface, and the version-plan log call. They should be rewrapped to fit the column limit so the sources pass the formatter cleanly. Behaviour and log text must stay exactly as they are.

The default branch of AccessLine builds the "KORVA found at … but not usable: …" message as one long concatenation on a single line. IsNews compares the epoch, the access and the path in one long return expression. The early-return guard in NotePresenceTest wraps, but at a point that leaves its first line over the limit. NotePlan in the version code has the same problem with its SupportLog call. Nothing is wrong with the logic. These are purely layout violations, probably flagged by the formatter's column limit.

I will break each expression at operator boundaries, the way the formatter would. In AccessLine I also move the default branch's return onto its own line. I keep every operand, every string literal and the order of the conditions exactly as they are. The short-circuit evaluation in IsNews and in the guard, the mutex scope and the emitted log text all stay the same. This is a reformat only, so no new test is needed. The existing tests that check the exact access and version log lines should still pass unchanged. Other files with over-long lines may need the same treatment and still need a look.